The scheduler test for a reply too late for its window is flaky at the exact edge. A pass run 50 ms before the window opens is expected to send, but the pass keeps reading its clock while it builds the frame, so it can end up late. The 50 ms boundary should still be pinned exactly, in a way that gives the same result on every run.

AReplyTooLateForItsWindowIsNotSentAndKeepsNothing runs whole scheduler passes at set offsets before a window opens. It expects the 50 ms case to leave and the 49 ms case not to. The 50 ms case is the weak one. The pass's own clock moves on during BuildAndStore, so by the time the lateness check runs, the lead may already be under kMinSendLeadMs, and the frame is dropped. Faking the clock inside the pass would mean reaching into the manager's timing. The edge is really a property of a pure comparison, CJitManager::TooLate(request, now), which is a private static declared beside BuildAndStore.

My plan is to move TooLate's declaration into the public part of CJitManager and give it its own table test. The due tick is 10800 and the window opens at 11000. At 10800 and 10950 the request is not late; 10950 is exactly the minimum lead. At 10951, 11000 and 16000 it is late. This covers the inclusive boundary, one tick past it, the window's own opening, and well after it. The scheduler test keeps 200, 49, 0 and -5000, which sit either well above the edge or already past it, so drift inside a pass cannot flip them. It also gets a note pointing to the pure test for the exact edge. Its header comment drops the 50 ms sentence, since the new test's comment now states that rule.